Rename the global pointer to the published sound system from gSoundSystem to ActiveSoundSystem everywhere it is declared, defined, read or reset. The new name says directly that it is the currently active system. Behaviour must not change.

Today FSoundSystem::Publish sets gSoundSystem to this, along with Sound::gMixer and gQueueVoice. The destructor clears gSoundSystem and gQueueVoice only when this system is still the published one, and then clears Sound::gMixer either way. The name's g prefix only marks it as a global. It does not say that the pointer means "the one system currently published". So I am renaming the variable itself rather than adding an alias or an accessor function. An alias would leave two spellings in use, and an accessor would change how the many callers reach it. A plain rename keeps every read and write identical.

Every place must change at once or the build breaks. That means the extern declaration and the comment above FVoiceQueue, the definition, this file's destructor and Publish, PlayVoice and ClearVoices, IsSoundRunning and PlayWorldVoice, and the test fixtures and guards that save, restore or null the pointer. The existing device test, which checks that Start publishes and the destructor withdraws, already pins the behaviour. It only needs the new name.